The HTTP download object has three gaps. A busy server that answers 503 or 429 to the retrieval is not asked again, and its Retry-After is ignored. A resume that fails looks the same whether the server proved the kept bytes are stale or was only busy or dropped the connection, so callers cannot tell when to discard a partial file. A server that answers a plain GET with a 206 for only part of the file is not followed up for the rest. Busy answers should be retried within the existing budget, honouring Retry-After. Callers should learn when continuing is truly impossible. Parts should be completed from the same release.

Today each retry of a COrvoHttpBase sleeps retryWaitSeconds and draws on one budget that is set at construction and never refilled. A retrieval at an offset is accepted only as a 206 for exactly that offset. Anything else makes StartAt return false. The caller gets no account of why, beyond the status kept for the message text through GetConnectCause. That is not enough for a resumer such as the updater or the fetch path. A 200 with the whole file to a ranged GET means the kept bytes can be dropped. A 503 says nothing about them, yet both look alike.

So I will add a read-only CannotContinue flag. It is set only when the answer is proof: a whole file to a ranged request, a 206 whose total differs from the one the resume check recorded, a 206 with a validator other than the one given to SetResumeCheck, or a 416 whose Content-Range names another length. A 503, a 429, a dropped connection before any head, a range starting at the wrong offset, and a total of "*" prove nothing, so the flag stays false for them. I keep the status in GetConnectCause even for the refusals, so the words still come from the code. I considered folding this into the return value of StartAt. That would break every caller that reads StartAt as a plain bool, so a separate query is cleaner.

For busy servers, a 5xx or 429 on the retrieval is retried within the same budget, and the HEAD probe behaves the same way. The pause comes from Retry-After when present. A number of seconds is used directly. An HTTP date is measured against the answer's own Date field, not our clock, because the two clocks may disagree. The result is capped at 30 seconds and never goes below our own pause. A date with no Date field to measure from, a date already past, and a zero all fall back to retryWaitSeconds. The date arithmetic has to be right across a month's end, so I want a row going from 28 February to 1 March, where the answer should be 12 seconds.

The third gap is a 206 to a GET that asked for no range, or a part that ends before the total. That is not the file. Read should then ask for the rest with Range: bytes=N- and an If-Range carrying the part's ETag, so a changed release comes back whole and is detected rather than spliced. If the follow-up is a 206 for the rest of the same total, Read goes on seamlessly. If it is a 200 instead, the server now holds another release. Read fails with -1 after the bytes already delivered. GetFileLength reports the part's total, and the header comment should say so.

The header comment also needs updating. It should say that pauses can be longer because of Retry-After, that 5xx and 429 retrievals are retried, and that parts are followed by a range. The updater and fetch code probably need to consult CannotContinue before they throw away a staging file. They will need a look.

The tests pin this down with tables. For a start at 10 with a recorded validator and total, a test checks CannotContinue and the cause for each kind of answer, with no sleeps because the budget is zero. For one retry with a one-second pause, a test checks the exact recorded sleep for each Retry-After form, at the probe and at the retrieval. A third test covers the part followed by the rest. It checks the bytes, the last read result, the length, that the first request had no Range, and that the second carried both the Range and the If-Range.